Each benchmark program keeps its own copy of the code that starts an offscreen Qt GUI application. Each also builds its numbered Chinese body text by hand. The copies are nearly identical and could drift apart. The layout-check benchmark and the generation benchmark should share one version of each helper, and their behaviour should stay exactly as it is today.

In this benchmark there is a file-local App() that sets QT_QPA_PLATFORM to offscreen when it is unset, then builds a static QGuiApplication named "vellumark_bench". The generation benchmark has the same function word for word. The Documents constructor here also builds its body inline. It joins paragraphs with a literal "\\n" (an escaped newline that goes into the JSON request) and begins each one with "这是正文的第", the paragraph number and "段，". The generation benchmark's Body() does the same thing with a different trailing sentence. So the two benchmarks differ only in that sentence.

I'll move both pieces into a shared benchsupport.h. BenchApplication() replaces App(). NumberedBody(paragraphs, tail) takes the trailing sentence as its argument, because that sentence is the only part that varies. The tail passed here has to keep "用于测量版式检查的速度…" exactly, and the common prefix has to keep the "段，" separator and the escaped-newline joining. Otherwise the page counts, 2 and 20 from 12 and 200 paragraphs, could shift. Both files drop their QGuiApplication include, and the header probably has to include it instead. The best check is that the generated request bodies are byte-identical to before and that both benchmarks still start headless with no display.